Text we show to the user, such as file names, passes invisible direction marks (for example U+202E) straight to the terminal. A name like "evil\u202Egnp.exe" then shows as "evilexe.png". These marks should be escaped, as control characters already are, so the text reads as it really is.

PrintableCharacter decodes one UTF-8 character and returns its length only if the character is valid. It must not be an overlong form (checked against kSmallest), must be at most 0x10FFFF, must not be a surrogate, and must be at least 0xA0, which keeps out the C1 controls. Otherwise it returns 0, and the caller probably escapes the bytes. The bidi marks are valid code points above 0xA0, so they pass. They then change how the rest of the line looks. I will put the exact set in a small named predicate so the condition stays readable and each range has its reason beside it. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

I am not escaping every Unicode format character, because that set also holds joiners that real names and emoji use. I am only stopping direction changes. The tests in the PrintableText case should check that U+202E and one mark from each range come out escaped, probably byte by byte, like the C1 cases. They should also check that the code points just outside the ranges still print unchanged, such as U+202F and U+2065.